The SMC tests, and most of all the emulator socket tests, have become long and repetitive. Many small tests each start their own emulator, set up a temporary folder, and wrap a single call in a helper used only once or twice. One behaviour, a device that stops answering, is timed twice: once against a short deadline and once against the default. I want a leaner suite that still pins down the behaviours that matter, in fewer and denser tests that are quicker to read and to run. The suite runs often and should stay fast.

The socket test file builds a lot of scaffolding today. TempFolder makes and removes a directory. ThreadedEmulator runs an EmulatorSmcServer on a thread. ForkedEmulator runs one in a child through serveInChild. ScriptedDevice passes each request to its reply callback, and keyInfoRequest with callOnce builds a key-info record from SMCKeys::readKeyInfo. The fixture's service has a 200ms deadline. On top of that come ten tests, several of which set up a device only to check one or two facts. The default one-second deadline gets its own test that pauses a forked child and waits more than a second. That is a second full stall next to the 200ms one.

My plan is to fold this down. The fixture can own the folder itself: a string from mkdtemp, with remove_all in its destructor. It can offer a keyInfo member that fills data8 with 9 directly, so the SMCKeys include goes away, plus a lines() shortcut and a shared reply record. I'll drop the deadline to 100ms. The never-answering test then uses a service with the default deadline and checks a wait of at least 1.0 and under 3.0 seconds. That keeps the one-second promise covered with one stall, not two. ThreadedEmulator goes; the two tests that need an in-process server build SmcEmulator and EmulatorSmcServer inline. For the presence test, listen() alone is enough, with no thread at all.

Merges. The handle checks move into the several-clients test: handle 0, a record of the wrong size, closing twice, and calling a closed handle. They already have a live server and open handles there. The stale-socket case joins the killed-mid-session test. After the kill, a second SMC's open() fails with "device not responding", then the restarted emulator replaces the socket. The short-reply and garbled-reply tests become one scripted sequence. The first reply has a zero code and a nonsense record. The second repeats it. The third is all 0xFF, a code no table knows, so read returns -1. The fourth is ten bytes and a hang-up, which gives kIOReturnNotResponding. Since nothing inspects the request any more, the Reply callback can take no arguments.

Some checks simply go away. These are the read/write/list round trip through the socket, the serviceOpen refusals for a non-1 service and non-zero type, the 40-byte input size, and the IOIteratorNext log line. I'm accepting that trade. The SMC read, write and listing logic probably has coverage against other fakes, though that still needs a look before I drop it. Some smaller tests in the error-text, key-code and enumeration files get trimmed in the same spirit.

A few details need care. In the forked child, serveInChild folds into the constructor. The child writes the ready byte and runs only if the write succeeded and the byte was ok, then calls _exit. The parent closes its write end so that a child that dies early ends the read. kill() should waitpid only when ::kill succeeds, so a child that is already gone doesn't trip it. pause() can pass nullptr as the status. ScriptedDevice can build its listener in the initializer list, and a backlog of 1 suffices for its single client.

What the tests must still pin down: a hang-up is seen in under 0.2 seconds, not at the deadline. The same SMC handle works again once the device returns. A late reply to a timed-out request is never taken for the next one. A huge dataSize still copies no more than 32 bytes. And the server removes its socket file when it goes away.